When the service runs under systemd, the service manager learns nothing from it. It cannot tell when the service is ready or what it is doing, such as connecting, loading or serving. It cannot notice a service thread that hangs. It also cannot tell a stop that was asked for from the service giving up because its databases, their structure test or the start hook failed, so it has nothing to base a restart on. Errors reach the journal only as plain text. Administrators want live status, watchdog supervision, a failure exit a supervisor can act on, and journal entries they can filter by terminal, database and SQL error number.

Today `Run` sets up the timers and the management listener, starts the terminal server and signals `startDone`, then enters its request loop. `OnTimerConnectSQL` retries the SQL connections and calls `LoadDatabases`, and every fatal path ends in `RequestStop()`. So a stop forced by an unreachable server or a failed `TestDBStrukSrv` looks the same as a stop the manager asked for. `ReportError` passes only a string to `FEventLog.LogMessage`, so the journal never learns which terminal or database an error came from.

For systemd I create a `SystemdNotifier` in `Run`. When it is active, I drive heartbeats from a `TTimer` on the service thread's own io loop. I considered a separate heartbeat thread, but it would keep the watchdog fed while the service thread hangs, and that is the case the watchdog exists to catch. The timer interval is `FOptions.NotifyInterval`, shortened to a third of the watchdog period when one is set, and never below one millisecond. I send Ready right after `startDone`, once the listener and terminal server are up, and not after the databases load. Otherwise a database outage would hold the start and likely trip systemd's start timeout. Ready carries the first "connecting, attempt 1 of N" status.

The status follows the phases. Each connect attempt reports its number. Loading reports "Načítání terminálů". After that, serving reports a count of terminals that are not `Deleted()` and the number of databases, with the Czech plural chosen by count: 1, 2 to 4, or anything else. Zero therefore takes the "many" form, which is correct Czech. I call the notifier unconditionally; `Ready`, `Status` and the rest are probably harmless when systemd is absent, and I still need to confirm that. `FServing` is set after `LoadDatabases` from `!FStopRequested`, read under `CS_WorkingCounter`, because a failed load has already requested the stop. The timer only refreshes the serving status once `FServing` is true. `LoadDatabases` blocks the loop for the whole structure test, so I send a heartbeat after each database to keep a long upgrade from looking like a hang. `StopSequence` reports Stopping and disables the timer. The timer is also reset there and in the destructor, before `FIo` goes away.

For the failure/requested distinction, `StopOnFailure` sets `FFailed` under `CS_WorkingCounter` and then calls `RequestStop`. `EndedOnFailure` is public so the caller can return a failing exit code and the supervisor restarts the service. I use it in the connect-failure path and the load-failure path. The later per-database query errors in `LoadDatabases` keep the terminals already read in service, so they only report.

For the journal, `ReportError` takes a `TErrorSource`: terminal, database, and SQL error number, with -1 meaning none. The default argument leaves existing callers as they are. I turn it into `VARDEX_TERMINAL_ADDRESS`, `VARDEX_TERMINAL_NAME`, `VARDEX_DATABASE` and `VARDEX_SQL_ERROR` fields for `LogMessage`, which has to accept them. The SQL number comes from `GetSQLErrorInfo` on the caught exception. `HookError` already has that code, and it has the terminal and `T.DBName()`. The connect failure names `FSezSQL[failed]`. By that point `failed` is non-negative, since the success case has already returned.

Tests should check that journal entries carry these fields, the priority, and line breaks converted from "\r". They should check that a stop after a database failure reports `EndedOnFailure()` true and a requested stop reports false. With a fake notify socket, they should check that Ready arrives before the databases connect and that heartbeats come at least three times per watchdog period.